The header/footer page of the appearance dialog keeps its widget pointers (CNaglowek, CWidoczny, RENaglowek and the rest) under bare names. Elsewhere, data members use an m_ prefix, as m_boxColor and m_boxTextColor already do in this class. The bare names look like locals or parameters, which makes the page harder to read next to the other pages being tidied. The members should follow the m_ convention. Behaviour, object names and layout must not change.

HeaderPage declares twelve widget pointers without a prefix: the combo box, four check boxes, the alignment group box and its three radio buttons, two push buttons and the text edit. Right below them sit m_boxColor and m_boxTextColor, so the class mixes two naming styles. The AxisPage members are getting the same treatment in parallel, and I want the pages to read alike. I'm renaming only the C++ member identifiers to m_-prefixed forms. The strings passed to setObjectName, like "CNaglowek" and "RENaglowek", stay as they are, because anything that finds widgets by object name or ties them to the "TabSheet1" page identity depends on them. The slot methods such as RENaglowekKeyUp and BCzcionkaNaglowkiClick also keep their names. Renaming them would be a bigger change and isn't needed here.

The inline accessor headerTextBox() has to return m_RENaglowek. Every use in the implementation file must switch over too: the constructor assignments, the radio buttons parented to m_wyrownanie, the installEventFilter call, the connect calls, and probably eventFilter and the load/save helpers further down. Some lines get longer, so a few may need rewrapping to fit the formatter. No test should need new cases. The existing ones should still pass, and any lookup by object name should still find the same widgets.